The editor bench has no mode for code folding. Fold All on a large page, and typing while many stretches are folded, both feel slow, but nothing measures either, so any work on them would be guesswork. I want `bench_editor folding PAGE` to report several numbers for a page: the cost of reading its foldable stretches, Fold All the first time and on later runs, and Unfold All. It should also time a key typed at the top of the page, with no folds, with about a thousand folds, and with every stretch folded. The usage text should list the new mode.

Right now a fold holds two QTextCursor objects for its start and end. The document keeps every live cursor up to date, so every edit walks all of them. With thousands of folds after the caret, each keystroke moves thousands of cursors. On top of that, the plain text layout still lays out hidden blocks whenever a paint or scroll walks past them. I plan to store plain positions that the fold code shifts itself, and to give the document a layout that reports a hidden block as taking no room. Before I trust either fix I want a repeatable measurement, and the bench is where the other editor costs are already timed.

The mode opens the page the same way the other window benches do: openStartupArgument, requireOpened, showActive, then finishLoading so the text is complete. First it times TagMap::build and folds::of over the document text, taking medians of 3. That separates the cost of reading the stretches from the cost of hiding them.

Fold All comes next. The first call has to read the stretches, and later calls find them current, so I time the first call on its own with a QElapsedTimer. I print it next to foldCount, which shows how many stretches were involved. Then come medians of 5 for Fold All and for Unfold All followed by Fold All again. Each of these includes a viewport repaint, because skipping hidden blocks in painting is half of what I expect to change. The second median has to fold again at the end of its lambda, so every iteration starts from the same fully folded state.

For typing, the useful case is a key at position 0 with every fold after the caret, since that is the case that forces every stored position to shift. I reuse keyAndRepaint with a median of 21, first with no folds and then with everything folded. A page folded completely is an extreme case, so I also want a realistic count near a thousand. I get it by picking the level from 1 to 8 whose foldToLevel result is nearest 1000. The loop compares each level against the current best by switching between them and reading foldCount each time. The default stays at level 1 if nothing comes closer, which also covers a page with few or no stretches. In that case the numbers are simply small, and nothing breaks.

Around the function, main dispatches "folding" through resolvePage so that a corpus name works as well as a path, and both the header comment and the usage string gain the mode. The new code needs editor/folding.h for Folding, colouring/folds.h for folds::of, and colouring/tag_matching.h, probably for TagMap. It also calls std::abs, so I should check that the header providing it is already included in this file.

The bench itself asserts nothing; it only prints. What the tests should pin down lives in the folding code. They should check that positions stored as integers still follow edits before, inside and after a fold, and that the block count an edit must preserve still works. They should also check that unfolding keeps nested folds hidden, and that a folded line has no bounding rect while its text still saves unchanged.